When a Blu-ray title's playlist joins clips that carry a TrueHD track, the remux breaks TrueHD's lossless decoding at the joins. ffmpeg reports failed lossless checks there, and the existing end-to-end test only prints how many warning lines appear instead of failing on them. The TrueHD track should stay bit-exact across every join: no failed checks, no other decoder complaints, no gap or overlap at a seam, and it should end with the video within one TrueHD frame. The AC-3 core sharing its PID must still follow the AC-3 rules. This matters because TrueHD is lossless audio, and a remux that breaks it silently damages the film's best track.

Right now the clip reader places every audio packet through the plain IN/OUT window. ReadClips stops as soon as Next returns false, and treats that as the end when failure() is ok. For TrueHD this means the frames past OUT are dropped, so the outgoing clip can lose the rest of a restart interval. The next clip's major sync then lands on an incomplete interval, and the lossless check fails. The TrueHD test in this file knows this. It prints a count of decoder warning lines with the note "a restart interval cut short at OUT" and asserts nothing about them.

The fixture is also too weak to catch a realistic fault. CutIntoClips with its boolean encodes each clip's TrueHD separately from a pure tone. Every restart interval of a tone carries the same lossless check, so that fixture can only show an interval cut short. Real discs are cut from one master: each clip's TrueHD begins at the last major sync at or before its start, and it comes with an AC-3 core on the same PID. I want a second fixture built that way. I'll encode one long file of pink noise merged with a 600 Hz tone, so that each interval carries its own check. I'll split it into access units by reading the 12-bit length in the first two bytes (counted in 16-bit words) and the F8 72 6F BA major-sync marker. Each clip then gets the span from its last major sync through the end of its audio overrun, offset by -itsoffset so it sits where it falls in the film. The AC-3 core comes from the same WAV, trimmed to the clip, and goes on PID 0x1102. It then gets interleaved onto 0x1101. I still need to check that InterleaveAc3CoreWithTrueHd in the test support does this and returns a positive count. Three fixture kinds no longer fit a bool, so the parameter becomes an enum with AC-3 as the default.

Measuring needs changes too. Matroska gives TrueHD packets no duration. ProbeTimes therefore has to read codec_name as well, and treat a missing duration on a truehd stream as 40 samples at 48 kHz. Otherwise the track's end comes out short by a frame. AudioSeams has the same problem: it currently drops any line without three fields. It should accept lines with only a start time and fall back to a given frame length, and it should be able to select a single stream. To count check failures I have to sum the "Lossless check failed" lines plus any "Last message repeated N times" lines that follow them, and keep every other warning separately so it can be asserted empty.

On the reading side, Next must settle whatever a TrueHD track is holding back at the end of each clip, including the last one. Returning false at the title's end must therefore set an ended flag rather than look like a failure. ReadClips has to pop held-back frames before reading the next packet, and it has to stop on ended() only after those are drained.

For edge cases, the start unit uses floor with a small epsilon and the end unit uses ceil, so float error cannot shift a boundary by a unit. The last clip has no next major sync, so it has to end with the video. Matroska stores milliseconds, so the tolerances are one TrueHD frame plus 2 ms for seams and end, and the AC-3 core's seams stay within half an AC-3 frame plus 3 ms.

The tests should pin down several things. The old per-clip test now asserts zero check failures and no complaints. A new parameterised test covers 2, 5 and 10 joins from one encode and asserts the frame count, zero failures, no other complaints, the decoding-error check, and the seam and end bounds for both tracks. mkvmerge's remux of the same playlist is measured and printed alongside for comparison; only its exit code is asserted.